Building a head template with `js` on currently renames the unknown-attribute row to "data-flag" for the rest of the run. That is process-wide state, so two shells with different `js` settings, or tests in one run, interfere. The "data-flag" naming should follow each site's own setting, with no global effect.

Today, head_template_tree calls html_attr_use_data_flag() when settings->js is set. That renames the unknown-attribute row in the shared HTML tables for the whole run. The header comment even warns about this as "the one global effect", and the call site notes it must happen before any page is written. The cause is that the attribute name is table state rather than an input to writing. Any writer that runs after a `js` head build, including one for a different shell or a later test, gets "data-flag" whether it wants it or not.

I will make the name a per-write option. A helper derives HtmlWriteOptions from ShellSettings, and html_text_of takes those options. The Shell caches them at creation, and head_template_build derives them from its settings when it writes. With that, this header's note about the global effect goes, and the doc for head_template_build should say the head is written as shell_write_options says. The other callers of html_text_of, page writing and the tests, probably need the same treatment and still need checking. The head golden tests should build their text with the options, so that the `js` and non-`js` goldens hold in either order.